Drawing the route map re-reads the map's points from its file once for every tolerance it tries. When the track has too many points at the starting tolerance, the drawing doubles the tolerance and walks the whole file again, and then again, until few enough points are kept. On long routes that means several full passes over a large file just to thin one polyline. The map should normally be thinned in a single walk, with exactly the same points kept as today, the finest tolerance that keeps few enough points.

Today `DecimationTry` holds one tolerance (as `squared_`), a `kept_` list and the last kept picture point. `add` takes blocks of points in order, always keeps index 0, keeps an interior point when it lies at least the tolerance from the last kept one and `kept_` is still under `most_`, and sets aside the final point. `complete()` is true when fewer than `most_` points were kept or `count_` is 1. Both `decimate` and `sketch_track` loop: build a try, feed it every point, and if it is not complete, pass the tolerance through `coarser` and start over. For the in-memory `decimate` that only costs CPU, but `sketch_track` feeds the try through `walk_map_points`, so each retry is a fresh walk over the map read from its file.

The tries are independent of each other. Each depends only on its tolerance and the same point sequence, so nothing stops me from running several at once over one walk. I will replace the class with `DecimationLadder`, which holds a vector of tries at `tolerance`, `coarser(tolerance)` and so on, for `steps` rungs (at least one). Each `Try` keeps its own squared tolerance, kept list and last kept point. `finest_complete` returns the first try, finest first, that kept fewer than `most_` (or any try when `count_` is 1), with the last point appended when `count_ > 1`. The sequential loop stopped at the first complete tolerance from the finest, so this returns exactly what it would have, just sooner. The constructor leaves `next_tolerance_` at the tolerance after the coarsest rung, so when every rung fails the caller's outer loop starts the next ladder where this one stopped, and no tolerance is skipped or repeated. I pick `kSteps = 8`. That reaches 128 times the finest, which should cover any route in practice, so the fallback walk should be rare.

I could simply make the tolerance much coarser after each failure, but that would change which points are drawn. I could also cache the points in memory, but that gives up the reason the map is walked block by block. The ladder keeps the output identical and costs little. Each point is projected once and then compared against every rung that is not yet full. To stop paying that cost once all rungs are full, I track `open_tries_`. `keep_first` sets it to the number of tries, and it drops when a try reaches `most_`. `offer` returns early at zero, so a very long track that overflows every rung is not projected for the rest of the walk.

There are a few edge cases. `most_` is still clamped to at least 2, so the first point alone never fills a try. With `count_` equal to 1 there is no interior point and no last point, and the first rung is returned with just index 0. An empty input is still handled by `decimate` returning early.

Callers need updating. `decimate` builds a ladder with `kSteps` and loops on `next_tolerance()`. `sketch_track` does the same inside its walk, and the mark collection there is untouched. `MapSketch::track` and `draw_track` switch to `DecimationLadder::Kept`. The comment on `sketch_track` should say that more walks happen only when eight tolerances were not enough.

The test should pin down that a ladder gives what one-by-one tries give, including across ladders. I will use a straight line of 10001 points spanning 1000 units with `most` at 600: 0.5 and 1 both keep too many, so 2 is the finest that works, giving 501 points with index 20 second and 10000 last. Then I walk the same points in blocks of 1000 through a two-rung ladder starting at 0.5. It should find nothing complete and report 2 as the next tolerance. A second two-rung ladder starting at 2 should then return exactly the indices `decimate` gave.